Some printers answer late and only reply reliably when every prescribed wait is kept in full. Today the COM port page gives no way to ask for that, so the profile's Timing value cannot be set from it. Users need a checkbox for this on the page. Ticking or clearing it should store the choice and leave the line settings alone, with no prompt.

Today CComPortSetting::Load fills the line fields: mode, port, device, rate, parity, data, stop, protocol, pins and the parallel mode. Save returns early when nothing is modified. Otherwise it goes on into session and line handling, which can raise a prompt, as with the seven-bits-without-parity case. The profile's Timing value is never touched, so the page cannot switch it to Prescribed. I am adding a "prescribed" check field in a Timing group. Load reads it from setting::kTiming, and a missing value counts as Adaptive.

In Save, an edited checkbox writes "Prescribed" or "Adaptive". Then I check whether any line field was edited, and return early if none was. Only the modified() test is there today, and that is not enough: a timing-only edit would still run the line code and could ask the user something for nothing. The test should use a profile, tick the box and untick it again on fresh pages, and check two things each time (the checkbox reloads the stored value, and the stored string matches), then check at the end that no prompt was shown.